The magnitude comparison draws coherent and incoherent scattering on one absolute scale, but each curve is only the program's angular shape scaled so that it integrates to the tabulated σ/ρ. The form factor's own cross section never appears, so a reader can't tell how much of the tabulated value comes from effects the form factor leaves out, such as anomalous scattering. When the material's data carries a molar mass, the curves should be the form factor's own. Each curve's integral should then appear beside the tabulated σ/ρ, together with the ratio table/curve. Tables without a molar mass keep the scaled shapes, and the output should say so.

Right now CompareMagnitudes takes the two shapes and the two tabulated cross sections. PerDegree turns each shape into dσ/dθ scaled to its σ/ρ, and Combine adds the curves and computes totals and percentage shares. The curves integrate to σ/ρ by construction, so the comparison can never show a gap between the form factor and the table. Once the form factor's absolute curves are available, the user wants that gap made visible.

I'll add a second entry point, CompareAbsoluteMagnitudes, and keep CompareMagnitudes as it is. The caller picks between them on whether the material has a molar mass, because the absolute curves need it per gram. Combine changes so that it takes the two cross sections directly instead of the whole MagnitudeInputs struct. That lets both paths share it: totals and shares still come from the tabulated σ/ρ, and only the curves differ. On the scaled path Combine sets each curve integral to the cross section, so the ratios stay at their default of 1 and the new fields are always filled. On the absolute path I overwrite the integrals with CurveIntegral and compute the ratios, which come out above 1 where the table includes more than the form factor. I also set fromFormFactor so the output can tell the two paths apart. CurveIntegral reuses IntegralOverAngles with kProgramPi and divides by kRadiansPerDegree, the same rule the header promises. I considered rescaling the absolute curves to σ/ρ as well, but that would erase exactly the information the user is asking for.

Edge cases: a curve with an unusable entry, or one whose integral isn't positive, would give a meaningless or infinite ratio, so IsCurve rejects it. The absolute path also checks both cross sections with IsUsable and requires their sum to be positive, which matches the existing guard. Any failure returns kCannotCalculate. A zero coherent cross section with a positive incoherent one is still allowed, just as on the scaled path.

Other code has to change with this. The header gains the new fields and the inputs struct. The material-level caller builds the form factor curves, for a single energy or averaged over the spectrum, and chooses the path. The CLI text and table show the curve integrals and ratios when fromFormFactor is true, and the text prints a note about the scaled shapes when it is false. The CLI no longer prints the incoherent/coherent line. Whether anything else still uses IncoherentToCoherentRatio needs a look.

Tests should cover several things. A known curve should integrate to the expected σ/ρ, and the ratios should equal table over integral. Shares should still come from the tabulated values, and fromFormFactor should be true only on the absolute path. On the scaled path the integrals should equal the cross sections and the ratios should be 1. A curve containing an unusable value, or with a zero integral, should return kCannotCalculate.